The demo project's XML files are only read correctly when they are laid out a particular way. If a file is written on one line, or has a comment or processing instruction between elements, the program can silently miss elements, such as the first data source or a group's periods, and produce different results. Layout should not matter: comments, processing instructions and line breaks between tags must give exactly the same result files and nothing on standard error. A file that is not well-formed XML should fail with a message naming the file and the line. The end-to-end tests should guarantee both.

The end-to-end test runs calvorin on a scratch copy of the demo project after one mistake has been put into it. Each entry in kMistakes names a file, a single `from`/`to` edit, the expected exit status and the message expected on standard error. A run that exits with status 0 is only checked for the existence of results/pat1/ECG/completePeriods.txt. A separate test, PassedOverNamesLeaveEveryResultFileUnchanged, runs an untouched copy and a marked one and compares every result file inline.

The cause is in the readers. They walk the XML node by node and expect one node, usually the white space, before each DataSource start tag and around the prediction parameters. Remove the white space and the first element is skipped. The unit tests that pinned this down are being rewritten so that any layout reads the same. What is still missing is proof at the level of the whole program, on the real demo files, that the results do not change.

A status-0 check that only looks for one output file is too weak for that. I add `sameResults` to Mistake: when it is set, standard error must be empty and every result file must match what the untouched copy writes. The comparison loop moves out of the passed-over-names test into ExpectSameResults so both tests share it. It also checks the file counts in both directions and that there is at least one file, so an empty results folder cannot pass. The untouched copy only needs one run, so PlainRun keeps it in function-local statics and checks that its status is 0. A failure there is reported against every test that calls it, and that is acceptable.

Rewriting a whole file into one line cannot be done with a single search-and-replace, so Mistake also gets a `rewrite` function pointer, with DemoCopy::Rewrite to apply it. Both new members have defaults, so every existing aggregate initializer in the table stays valid. A plain function pointer is enough because the table is constant data. OnOneLine replaces every run of white space between a `>` and a `<` using a regex, which needs `<regex>`. Text inside elements such as "1m 5m" keeps its spaces, because it does not sit between two tags.

The new cases are one-line versions of all three XML files, a processing instruction plus a comment between two data sources, and a comment before the root of features.xml. There is also an exclude period split in two around a comment. The two halves end at 1262427999 and start at 1262428000, and since touching periods merge, the split should read back as the original period and give identical results. For files that are not well-formed, I add a misspelt end tag in project.xml and another in features.xml. The expected messages give the file's shown path, "is not well-formed XML at line N" and the parser's mismatch text. The existing check that exactly one " ERROR: " line appears still applies to those.

Each `from` string has to occur exactly once in its demo file, or Edit will refuse it. The multi-line period block and the line numbers 8 and 15 probably need checking against the current demo files before I rely on them.